The letters table file carries a hand-written constexpr helper whose only job is to check that LetterFolds is in strictly increasing code point order. A standard algorithm can state that directly. The helper should be dropped and the compile-time check kept, with the same message, so the file has less bespoke code.

Right now SortedFolds loops over LetterFolds and returns false when any entry's codePoint is greater than or equal to the next one. A static_assert uses it, with the message "LetterFolds must be in code point order". Nothing else calls it. The same check is std::adjacent_find with a predicate a.codePoint >= b.codePoint, compared against std::end(LetterFolds). That has been constexpr since C++20, so it can sit directly inside the static_assert. The ">=" has to stay as it is, because duplicates must still fail and not only descending pairs. An empty or single-entry table trivially passes under both forms.

I'm leaving SortedRanges in place. It is a template used for three range tables and also checks that ranges are disjoint, so inlining it three times would not help. I should confirm that <algorithm> and <iterator> are available in this file. No runtime test applies. The build itself is the test, and it should still fail if two adjacent folds share a code point.